The CLI hash test checks that the sha256sum export escapes the file named "back\slash". That check only passes when the escaped line is not the first line of the list. When the medium's order puts that file first, the test fails wrongly. The check should pass wherever the escaped line appears.

The test exports a sha256sum list and then asserts that the list contains "\n\\". That string only occurs when the escaped entry, which begins with a backslash, comes right after another line. The order of entries follows whatever order the medium or scan yields. If "data/back\\slash" sorts or scans first, its line opens the file, there is no newline in front of it, and the assertion fails even though the escaping is correct. The sha256sum -c check above already passes in either order, so only this find is sensitive to the order.

The simplest fix is to put a "\n" in front of the file contents before searching. Then any line that starts with a backslash matches, including the first one. I don't want to switch to searching for a bare "\\", because the path inside the line also contains a backslash and would match even without escaping. I'll add a short comment explaining why the newline is prepended.